Loading saved settings is slow when many shortcuts are restored. The window's thread looks up every shortcut's icon file and measures every label's caption one at a time while it builds the shortcuts. The same happens when a folder is listed into a container. The wanted outcome is that this lookup and measuring is done on other threads ahead of time, so start-up and folder listing finish sooner. The labels must still end up with exactly the font and caption they have today: saved size, bold, and sizes a label refuses.

Today `loadLink` gives `addLink` only a pointer to the saved label text, and it calls `AddURL` with the label. So the caption is measured once, but it is measured on the window's thread. The label's font is chosen inside `addLink`: the lowest label's font, then the shortcuts' font name and size. The saved size and bold are probably applied after the label is made. Icon files are found through `iconFileOf(const LinkInfo&)`, and that needs a built record. So nothing can look at the saved data before the shortcuts exist.

To measure ahead I need the exact font each label will get, worked out from the saved record alone. I'll put the choice in one place, `newLabelFont(fontSize, bold)`, and have the label-making path use it too. Then what is measured ahead and what is shown cannot drift apart. A `SavedLook` struct carries the caption, an optional size and bold into `addLink` and `addURL`. It replaces the bare caption pointer, so the label is made in its final font and measured once. `savedLookOf` keeps the size only when it `fitsInteger`. A zero size is kept but ignored by `newLabelFont`, which only applies sizes above 0. `captionsOf` skips records whose link type is not 1 or 2, exactly as `loadLink` does, and it shares one `QFont` for each pair of size and boldness. For icons, I'll split `iconFileOf` into an overload that takes the raw fields, so `iconFilesOf` can work from `LinkRecord`s.

In `LoadSettings` I'll gather files and captions from every container before `loadContainers`. I'll hold the look-ahead objects until the icons are drawn, then reset them. The folder listing gets the same treatment, kept alive only while the front listing is clearing or adding.

A test should load records of type 2, type 1 with size 14, bold and a custom label, size 0, and size 40000. It should check that each loaded label's font and caption equal what `captionsOf` returned for the same record, in order.